When a report parameter lists the values of a data source, its table, column and filter properties are picked in terms of that source. Today, switching the parameter to another data source leaves the old table, column and filter in place, and switching only the table leaves the old column and filter. The parameter then points at a combination that does not exist. Choosing a new source should clear the table, column and filter. Choosing a new table should clear the column and filter while keeping the source.

A parameter whose type is the data-source list ("DScmb") carries four properties, found by name: cDS for the source, cDST for the table, cDSC for the column and cDSW for the filter. Committing a new value to one of them probably just stores it. Nothing ties the dependent properties to the one they were chosen under, so stale names survive a change of source or table. I want the parameter's reaction to an edit to clear whatever depends on the edited property. A change to cDS empties cDST, cDSC and cDSW. A change to cDST empties cDSC and cDSW and leaves cDS alone. I still need to find where parameter property edits are handled. Clearing the values means the property rows get refreshed, possibly rebuilt.

That rebuild touches the ellipsis button in the property delegate. The button handler opens a dialog, which runs the event loop. If the rows are rebuilt while the dialog runs, the ButtonEdit can be destroyed under the handler. So I keep a QPointer to the editor and return without committing when it is gone.

The test switches the parameter type to DScmb and fills in table, column and filter. It then edits the source and expects the other three to be empty. It fills them again and commits a new table through the bar row with CommitValue. It then expects the source to still read "Months" and column and filter to be empty. It runs under a boxless UI so no dialog blocks, and it restores the designer UI at the end.